Pure planner and document logic lives in the `ui` namespace. This includes applying planner actions, the getting-started guide state and creating a fresh document. `DocumentSession`, which sits outside the UI layer, therefore reaches into `ui::` for non-UI behaviour. The core types sit in `core::`, so the domain vocabulary is split across two namespaces that do not match where the code belongs. All domain logic and types should be addressed under one domain namespace, so that non-UI code no longer depends on UI names. Behaviour must stay exactly as it is.

Today `DocumentSession` builds its initial content and its start-over content with `ui::newCompleteData`. It applies actions through `ui::applyPlannerAction` with a `ui::PlannerAction`, and it normalises stored guide state with `ui::normalizeGuideState` and `ui::gettingStartedGuide()`. None of these touch widgets. They sit in `ui` only by history, while the data types they build, such as `CompleteData` and `AppData`, were in `core`. The whole set is moving into `calmora::domain`. The guide file's namespace becomes `calmora::domain`, and `newCompleteData` now spells its types as `domain::CompleteData` and `domain::newAppData`.

In this file the work is to requalify every such call. That covers the constructor, `dispatch`, `adoptDocument`'s guide normalisation and `startOver`. The file itself stays in `calmora::core`. Its own unqualified uses of `CompleteData` in `dispatch` and `adoptDocument` still resolve without `core::` declaring them, probably through the new `ui/domain_names.h` include. That header is also being pulled into other UI files, so it likely bridges the moved names back into the old namespaces for code that still writes them short. Its exact contents need a check. Relying on a bridge header lets the rename land in steps, instead of editing every unqualified use across the tree at once.

No behaviour changes. `adoptDocument` still computes `hasContent` from non-empty events or projects. `startOver` still resets the revision and skips autosave. Both keep their order and logic. Callers elsewhere, such as tests, benchmarks and the fuzzer, move to `domain::` as well, and `ui::Localization` and other real UI types keep their `ui::` prefix. Tests only need to keep compiling and passing. If anything is pinned down, it is that a new session's content equals `domain::newCompleteData` of the default profile name, and that dispatching an action matches `domain::applyPlannerAction`.